Today the unattended command-line update writes its messages and progress to the console streams and nothing else. Nothing on disk records what happened, so after a scheduled run nobody can tell what was found, what was updated, or how the run ended. Each unattended run should leave a record in VantaUpdate.log in the working folder. It should cover the run's start, the installation found, the program and database steps, the messages shown, and the final outcome. It must never contain the FTP or catalogue passwords.

Right now UnattendedRun::Execute and DiscoverAndRun write each message with Line(err_, ...) and return an exit status directly, and the console views send their messages only to err_. To get a log, every exit path has to record why the run stopped. So I route the box-style messages through a Say helper that both prints and records, route exceptions through Report, and make each return go through Stop(RunStop::..., status), which writes the end record. Messages raised inside discovery and the update run reach the console views, not my code. Rather than teach those views about logging, I give ConsoleDiscoveryView and ConsoleRunView an optional std::function callback that gets every text they show. It stays empty by default, so other callers are unaffected. The log needs the program version, which this layer doesn't know, so I add programVersion to UnattendedOptions and set it where RunWithoutWindow builds the options.

Passwords are the edge case. Messages and errors can echo settings, so once the settings load I register their secrets with the log, including the unscrambled catalogue password. The tests should pin down several things. A successful run records start, installation, programa, banco and "fim resultado=sucesso", and the FTP password never appears. A failing script run records "resultado=contactar" and a mensagem, and the next run records "bloqueada-por-script".